Loading a saved game trusts whatever sits in the slot folder. A link, a folder or a pipe in place of a save file can make a load hang or read something that isn't part of the game. A damaged file of huge size is read in full, and a truncated file that still parses loads without complaint. Every load also runs the repairs and upgrades meant for old saves, so a save from the current version comes back changed: a rival's house show slot disappears. Loading should refuse such slots with a clear message, catch files whose contents changed since saving, and leave current saves exactly as written.

Today the loader decides a file is there with `PathExists` and then reads it by path at several points. Tables go through `ReadListFile`, the roster through `ReadRosterFile` and the win/loss table through `ReadParallelLists`. `Commit` copies the other slot files with `ReadWholeFile` and the results history with `fs::copy_file`. None of these checks how big the file is, and only `Commit`'s loop checks what kind of file a name points to. The slot folder is not checked either, and the same name is opened more than once between the check and the use. Each table gets only a length check, such as a whole number of records, so a file cut short at a record boundary passes.

I want a single place that reads every file the load uses. It should take only regular files, never follow a link, never block on a pipe, and stop at a size bound. The list file module gets `ReadRegularFile` for this. It returns Missing, NotAFile, TooLarge or Unreadable, and on POSIX it checks again on the open descriptor. In the loader, `ReadSlotFiles` fills a map of bytes and a set of present names up front. `Has` then means "was read", and `Read`, the roster and the win/loss rows all parse from memory. That is why the roster reader splits into `RosterFromLines`. The history is kept as bytes and written out with `WriteWholeFile`, so what reaches the game folder is what was checked. I considered hardening each of the old read calls one by one. That would keep several opens of the same path and several places where the rules could drift apart, so I'm not doing it.

To catch damage that still parses, the save writes one more file last, after the others. It lists each file's name and its entry count, taken from the bytes actually written. On load, that file must have an even number of entries. Each name must be usable, must not be the count file itself, and must not appear twice, and each count must be one to nine digits. Every listed file must exist, and its parsed entry count must match. Every file the load expects must also be listed, except the history, which the save probably doesn't write as part of that content. A mismatch message says how many entries the file holds and how many the save wrote.

Having the count file also tells me the save is from this version. When it is, I skip the old-save steps. That covers the negotiation repair, the record-low TV reset, the Images and venues path upgrades, `UpgradeSaveFedRecord`, `NormaliseFedShowSlots`, the promotions rewrite, `ConvertBaseTags` and `TvMoneyDefaults`. This stops a rival's house show slot from being normalised away. Older saves without the count file still get every upgrade. I'm also refusing a roster with no workers.

Other pieces change with it. `Commit` now skips anything that isn't a regular file and gives up on a read failure, leaving the slot as it was. The helper that carries files into a new slot and `ReadSaveHeader` use the same reader. The save clamps the player's balance to `kLargestReadNumber` before writing and stores the clamped value back in the game, so a save loads back to the same number. The fuzzer's list of slot names needs the new file. `Damaged` throws, so the switch cases that call it don't fall through.

Tests should cover these cases. A pipe or a link in the slot is refused without hanging, and so is a slot that is itself a link. A file over the bound is refused with the "64 MB" wording. A file edited to a different entry count is refused, as is a count file that is odd in length, holds a duplicate or non-digit entry, or leaves out a required file. A current save keeps a rival's house show slot across save and load. An old save without counts is still upgraded. An oversized balance loads back as exactly the clamped value.